When QELPR.EXE starts with no standard handles (from the Run box, or from a console where the Windows program gets no output streams), usage and error text has nowhere to go. A person who types /? or gives /report without a path sees nothing. Such a person should see the usage in a message box. A report that cannot be written should be signalled only by the exit code, so that an unattended run never waits for a click.

As a windows-subsystem program, QELPR.EXE gets null standard handles when it is started from the Run box or from a console without redirection. Any text it writes for /? or for a bad command line is lost. The existing test, FailuresEndWithOneLineAndTheirCode, probably covers the redirected case, where failures end with one line and their code. Without handles, the program has to choose between staying silent and showing a box. The line I draw is between what a person asked for and what a person needs. Asking for /? gives the usage, and /report with no path gives the usage because the command was malformed. Both go in a message box. A report path that cannot be written, such as a folder that does not exist, is a runtime failure that a scheduled job could hit. That case gets no box, only its exit code, so nothing blocks. I could show every failure in a box, but that would hang unattended runs, which is what I want to avoid.

The test I am adding launches a copy of the program with STARTF_USESTDHANDLES set and every handle null. It covers three cases. /? shows a box with the usage text and exits 0. /report with no path shows the same usage and exits 2. /report to a missing folder shows no box and exits 1. The test reads the box text, checks that it matches Usage(), dismisses the box with IDOK, and then checks the exit code. The program side needs to detect missing handles and route only the usage to MessageBox. Helpers such as WindowShownBeforeExit and MessageBoxText probably need writing or checking in the fixture.